When the contact sheet is sampled by seeking, each cell takes the first key frame at or after its sample time. When that key frame lies far ahead, or was already used, the cell is decoded forward to the exact picture instead. That is slow, and it spaces the cells unevenly even when a key frame just before the sample time would do. A key frame before the sample time should be taken when it is nearer, up to half a step away. This has to work for MPEG-TS and MPEG-PS files, where a backward seek can land on any packet.

Today the read helpers give me `seekKeyAtOrAfter` and `seekKeyBefore`. The second one steps further back through `keyBeforeOnce`, doubling the distance each time. `seekCell` can only take the landing key after the target or fall back to `exactPicture`. It has no way to ask for "the key frame shown last before `target` but not before `from`". That is the one thing the new nearest-key policy needs: `from` is bounded by half the way to the next sample and by the previous cells' ticks.

For demuxers that keep an index, `seekKeyBefore` already finds the right key. I only have to check that its result lies in [from, target). If it does not, I drop the held packet and report nothing, so the caller never sees a packet held that it did not ask for. The hard case is the scanning demuxers (`scan`, fed from `m_clockMayJump`). There a time seek backwards lands on an arbitrary packet, so the key it finds is not trustworthy. Instead I seek back to `from - lead` and read packets for the video stream without decoding them. I keep the last key packet whose shown time falls in the stretch and which has a byte position. The lead is there because the search runs on decode times: a key decoded before `from` can still be shown inside the stretch. I stop once a packet's decode time reaches the target, because it and every later one are shown after it. `kScannedPackets` caps the walk.

Why not byte-seek straight to the key's own position? After a byte jump the parser splits pictures anew and may not recognise the key picture's start. So I remember the positions of the last `kLeadPackets` video packets in a small ring and go back that many packets before the key. Then I read forward, up to `kPassedPackets` video packets, until the key packet with the same shown time comes by. I hold it and return its time. If no key turns up, if the byte seek fails, or if reading ends, the function returns AV_NOPTS_VALUE. The decoder is flushed and `lastKeyTicks` reset before the scan, so the stale state does not leak in.

Edge cases: packets with no pos cannot be returned to, so they never become the key and are not recorded in the ring. When the key is the first packet seen, its own position is used. Other streams' packets do not count toward either cap. The header comment has to describe all this. `SheetRun` needs a `keyBefore` that gives up the forward decoder's hold before calling, then decodes the held key and rejects a picture that is not new or not before the target.

Tests should pin down the new lower bound: a cell may sit up to half a step before its sample time. Where a case asks for it, each cell should show the key frame `keyFrameFor` predicts. That is the first key after the sample when it lies within an eighth of a step, else the nearer of the keys on either side, within half a step. An MPEG-TS sample with sparse key frames should exercise the byte-position path and land on the exact key time.